The main window gives no way to edit effects. A document can hold effects and a selected effect, but nothing lets the user look at the selected effect's settings and change them while watching the picture. We want an effect window beside the main window. It should follow the selected effect, preview changes live, and record each committed change as one undo step. The display menu should show and hide it, and its place should be kept between runs. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y should undo and redo the last action, whether it was a stroke or an effect change.

Today the main window owns the parameter window and the automatic window, and nothing more. The edit menu sets Ctrl+B and Ctrl+Z on CmdBack, and Ctrl+F, Ctrl+Shift+Z and Ctrl+Y on CmdForward. That makes Ctrl+Z "take back a line" and Ctrl+Shift+Z/Ctrl+Y "restore a line". That is correct while strokes are the only thing that changes. Once effects can be changed, those keys would skip over effect edits, and undo would stop matching what the user just did.

I'll give FormMain a FormEffect member and a formEffect() accessor. The setup goes in its own file with buildEffectWindow, showFormEffect and keepEffectWindowPlace. I won't let the form talk to ruvel::Document directly. It gets an EffectTarget, and a small adapter wraps the document for selectedEffect, effectAt, previewEffect, endEffectPreview, changeEffect and startClipRectangleDrag. FormMain holds the adapter in a unique_ptr, so the form can be tested against a fake target. To keep the form current, FormMain gets an effectsChanged() signal, which is the document host's notification. It is connected to FormEffect::showSelectedEffect, so creating, selecting or undoing an effect refreshes the window.

Placement works like the automatic window. RestoreWindowPlace returns whether a saved place exists, and I store that in effectPlaced_. The first time the window is shown without a saved place, it goes beside the picture box by way of PlaceBesideBox. In the destructor I save the place and delete the form before the recovery reset, next to the other two windows. CmdEffectWindow is checkable. The window can be closed by its own title bar, so I resync the check mark from isVisible() when the display menu is about to show, rather than trusting the action's own state.

For the keys, I'll move the Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y shortcuts off CmdBack and CmdForward, which keep Ctrl+B and Ctrl+F. They go onto separate CmdUndo/CmdRedo actions set up in buildHistoryKeys, calling undoLastAction and redoLastAction in form_main_history.cpp. When no effect changes are involved, those should behave exactly like take back and restore, so existing stroke habits stay the same. I still need to check that MenuEdit_Open and enableAllItems treat these new actions properly.

Tests should pin down several things. The window follows the selection: a second effect shows its own count, deselecting disables the effect area, and re-selecting restores it. Undoing a creation leaves the remaining effect shown. A slider drag re-renders live, and its release is exactly one undo step; the seed, the clip choice and a preset are one step each. The menu item shows and hides the window, and the place survives a restart. One edge case is that deselecting (index -1) must leave the form disabled rather than showing stale values.